Chart series in imported spreadsheets can carry trendlines: linear, exponential, logarithmic, polynomial, power or moving average. Today these are dropped, so the rendered charts lack lines that the workbook's author drew. They should be read and drawn over their series.

The chart model's ChartSeries holds a series' name, categories, values, points and DataLabels, but nothing for a fitted line. So the reader has nowhere to keep a trendline element, and the SVG drawer has nothing to draw. I am adding a per-series list of trendlines to the model. Each one holds its kind, the polynomial order, the moving-average period, how far it runs forward and backward in x units, an optional intercept, and its own ChartLine for colour and dash. Holding the intercept as std::optional, not as a sentinel value, keeps "not set" apart from a real 0.

The reader fills this list. It clamps order to 2..6 and period to 2..255, and it keeps only finite numbers. Each line defaults to dotted unless the file's spPr says otherwise. The drawer fits a curve and clips it to the plot area. Tests should check that the reader clamps values and picks the right default dash. They should also check that each kind of curve passes back through points that follow it exactly, that a fixed intercept is held, that moving-average output is correct, and that a logarithmic fit is refused when an x is 0.